The fold that brings a sine argument into the range where the sine polynomial holds is written out by hand in more than one place. The scalar fast sine and the vectorised FM block path each carry their own copy, and the Saw/Tri "inside a piece" formula is duplicated the same way between the scalar rows and the block path. These copies can drift apart and produce different output. One definition of each is wanted, shared by the scalar and the vector code.

Right now fast_sin_inline in this file takes fmod(x, 2π) and folds it into [-π/2, π/2] through local kPi/kHalfPi/kThreeHalfPi aliases and an if-chain: the value stays as r if r ≤ π/2, becomes π − r if r ≤ 3π/2, and r − 2π otherwise. The FM block path does the same fold with two selects, and a comment there points back to fast_sin. I'll move the fold into the header next to sine_poly as a template over float or a float vector, written as a nested conditional that works with vector lanes. The boundaries stay exactly as they are: π/2 goes to the first branch and 3π/2 to the second. fast_sin_inline then becomes sine_poly(sine_fold(fmod(...))).

Once that is done the local aliases are dead. Only sine() still uses kPi and kThreeHalfPi, so I'll switch it to kOscPi/kOscThreeHalfPi directly. The header needs numerics.h, which probably supplies kTwoPi. Tests should check that the scalar and block sine and FM outputs match the old ones bit for bit, including samples at the fold boundaries. The same goes for Saw/Tri inside rows, now that they all go through SawTriRows::inside.